Loading a config file where one block holds many thousands of children is slow. Each definition line ("name = ..." or "name {") looks its name up in the block's name index, and that entry is usually not in any cache. Large loads should stop waiting on that memory, with results unchanged.

Today parse_object reads a line and hands it straight to handle_line. The lookup of the child's name among the parent's children then probes the name index of the parent. When the parent has tens of thousands of children, the index slot is probably cold, so every line stalls on a cache miss. I want the store header to declare a hint, ds_prefetch_named. It takes parent, kind and bare name, prefetches the home slot the lookup reads first, and changes no state. I prefer a hint over reworking the lookup because the lookup stays as it is. The hint also does nothing when there is no index, no name, or the kind is not indexed.

On the loader side I peek at the name and check that the next non-space character is '=' (an attribute) or '{' (an object). That picks the item or reference kind. For small objects, asking is wasted work, so a level only asks once its count of definition lines passes kPrefetchFrom. The test has to cross that threshold with both attributes and objects. It then checks that every value reads back, that a late object's child is present, and that a second load adds no namesakes.